A line style that is flagged as kept from closing still gets joined where the path comes back to its start point. For example, a square drawn back to its first corner ends up with a mitered corner there, when it should have two capped ends. This breaks the SWF noClose semantics and makes such shapes draw wrongly. Both the antialiased and the aliased line paths should cap these ends with the style's end cap.

Right now lineOutline and aliasedLineOutline call strokeOutline with only qtCap(style.endCap), so strokeOutline never learns whether the style has noClose. Qt's stroker joins any subpath whose last point equals its first. Our own piecewise path joins the back piece to the front one when the gap is under 1e-6. Either way, a loop that is kept from closing gets a join where it should get caps. The fix is to pass the whole LineStyle through. strokeOutline and qtStrokes take the style. qtStrokes declines noClose styles so they go through our own stroking, and that path nudges the last point of each returning subpath a tiny distance off its start before stroking. In this file that means switching all three call sites to pass `style`. The paint_styles include moves with qtCap into the stroke code, so it can be dropped here. drawShapePaths has to change the same way.

I pass the style instead of adding a bool parameter. That way the cap and noClose always come from the same source. Subpaths with a single element should stay untouched. The test should stroke a 10-pixel square back to (30, 30) with miter joins, both antialiased and aliased. Closed, (26, 26) is inked. With noClose and flat caps it is not inked, and with square caps it is. The other corners stay mitered, and the band where the two ends meet stays inked.